When the main window closes, the TCP link to the board should always end. Today it can stay open: if the IP dialog has stored a new address that the open socket refused, closing the window does not disconnect. Closing must never be refused and must ask nothing.

At present the main window's closeEvent calls SetTcpConnection(false) when TcpConnected() is true. SetTcpConnection is tied to the address the settings hold. Once the IP dialog stores a different port while the socket is still in use, that call refuses and returns false. The window then closes with the socket still connected. It can also show a message during a close that should be silent. reportSocketError already holds the teardown I want. It disconnects from the host if connected, aborts if the socket is in any other state but unconnected, and clears m_tcpConnected.

I'll move that teardown into a public closeConnection on BoardLink. reportSocketError will call it, and closeEvent will call it instead of SetTcpConnection. I'd rather not add a force flag to SetTcpConnection, because that would muddy its refuse-on-address-change contract. closeConnection also covers a connection attempt still pending, and it is harmless when nothing is connected, so closeEvent no longer needs to check TcpConnected() first.

A test should connect to a local server, change the port, and confirm that SetTcpConnection(false) is refused with one box. It should then close the window and check three things. No further box appears. The link reports not connected. The peer socket reaches UnconnectedState. It should also check that the new port is still written to the ini.